Every poll redraws a controller tile's whole faceplate, even when nothing on it has changed. With many tiles polled over and over, that means needless drawing and possibly flicker. Each poll should still paint the tile's full picture into the model. But the tile should tell its views which of those pictures actually change what it shows, so only those parts get redrawn on screen. The screen must still end up looking exactly as if the whole picture had been drawn fresh, whatever the readings do.

Today a poll paints every picture of the faceplate again, and the views have no way to know which parts differ from the last poll. They can only redraw the tile whole. I want the tile to keep each poll's list of paints and mark as changing only the paints that alter the result: a new picture, a new index, or a new rectangle. The test recorder then needs a way to take the paints marked changing since it last looked.

The tricky part is overlap. The grey bar at Outl index 1 covers the rectangle where the red bar is drawn on top of it. If the grey bar is redrawn, the red bar must be redrawn with it, so even an identical reading marks that pair as changing. The red bar is painted only while the output is above 16, which is why a poll paints 17 pictures and not 16. When the output drops to nothing, the grey bar alone is redrawn to wipe the red. A second poll with no output marks nothing. A rise in PV by one marks the changed RPV digit along with the grey and red bar pair. A new run-mode status marks the WkEr picture and the lamp icon. On the first draw after an idle face, all 17 count as changing. Comparing whole images each poll would also work, but it costs a full render, and the per-paint comparison gives the views exact rectangles.

The faceplate test pins down which paints are marked on each step, and it checks that the full set is still painted every time. Separately, a test on the grid view should drive a sequence of readings through Draw_Pic_Control. It should compare both the tile's image and what the window system actually holds against a freshly built view. That catches any paint wrongly left unmarked.